The audit inventory's lowering review currently judges each reachable word by lowering it again, on its own, in a scratch function. That can disagree with the IR the pipeline actually built, and it does extra lowering work. Reviews should come from the IR that was really built for each function, gathered while functions are produced. That way the inventory reports what the translation did, not what an isolated re-lowering would do. Callers should also not have to keep every built function alive until the document is written.

Right now the sweep creates a LoweringReview. For each word it resets a scratch IRFunction, lowers the instruction into a fresh block with lower_to_ir, and inspects the result. A false return gives "lowering_returns_false". Any Unreachable gives "undefined_ir". A non-empty all-Nop result for a word that is not a nop gives "nop_lowering_review". Callers hand the inventory a vector of AuditFunction, each holding an entry and its block ranges, and the sweep never sees the real IR. Lowering in isolation loses the function context the real build had, so the verdict can drift from what was actually emitted.

I'll move the judgement to build time. AuditInventory gets an add_function that records the entry and block ranges in a private list, as AuditFunction::of used to. It also runs a review_lowering pass over the function's blocks, using a CodeView to decode the words. The pass relies on each block's IR being in address order, with each word's instructions kept together. For each word from start to end in steps of 4, it collects the IR instructions at that address and gives a verdict. An empty range now stands for "lowering_returns_false", since the real failure signal is gone and nothing was appended. Words that fail to decode are skipped. The reviews go into a map keyed by address. emplace keeps the first reason if two functions overlap on a word. The map travels into SweepInputs, so the sweep looks verdicts up instead of lowering. Because the list is built at add time, callers can drop functions afterwards.

document and write lose their functions parameter, so every call site has to switch to add_function, and the audit code drops its includes of ir_builder.h and lower/lower.h. Tests should pin down four things. A word with no IR gets "lowering_returns_false". A real nop that lowers to Nops is not flagged, while a non-nop word that lowers only to Nops is. The function list in the document keeps build order.